Reading a BC3 budget rescans every record with a yes/no tag check, once for each record kind. The check should instead report a record's own tag letter, so that records can be grouped by kind in one pass. Lowercase tags should come back as written, and records with no tag should come back as 0.

Right now EsRegistroBC3 takes a record and a tag letter. It trims leading blanks, then returns true only when the text starts with "~" followed by exactly that letter. Each reader, such as LeeUnidadesMedicion for 'M' and LeeNodos for 'D', walks the whole list of lines and asks that question of every line. The readers are moving to records grouped by type, so what I need is the tag itself, not a yes/no answer per tag. I'll replace the function with DaEtiquetaBC3. It keeps the same trimming and the same length-2 guard, and it returns the character after "~", or 0 when the trimmed text doesn't begin with "~" or is too short.

The test changes from a triple of input, tag and expected boolean to a pair of input and expected tag. It should pin down several cases. Leading spaces and tabs are skipped. "~c" gives 'c', with case preserved and no folding. A "~C" later in a "~T" record doesn't count. A lone "~", an empty string, and text with no leading tilde all give 0. The callers in the other readers need converting, and the header comment needs rewording to match.